The editor only ever opens at its fixed 800 × 450 size. On high-resolution screens that is too small to read or use, and the user cannot make it larger. I want a choice of editor sizes from 100 % to 200 % in the file menu. The choice should be remembered between sessions and shown ticked in the menu, and it should combine correctly with any scale the host applies. The larger sizes must look sharp from the first frame.

Preset alerts also need fixing. A preset that fails to load should be named by its path. There should be a clear message when a chosen preset file has disappeared, and another when the preset folder is empty and the user steps through presets or opens the preset menu.

Today the constructor sizes the editor from the background picture, falling back to EditorLayout's width and height. It pins the resize limits to that exact size. Every control is placed at its layout bounds. Pictures come from SkinImages::load, so each editor decodes its own copies. Nothing can change the size, and createFileMenu takes no argument because the menu has nothing to tick.

I want the children's bounds to stay in layout coordinates, because EditorLayout is the one table both the painter and the controls use. Recomputing every bound per size would fork that table. So the editor's own bounds become the chosen share of 800 × 450, and resized() scales every child into them with a transform, whatever size the editor was given. The host's content scale stays the framework's transform of the editor, and the two factors multiply. I override setScaleFactor to keep hostScale, because the resolution the pictures are drawn at depends on hostScale times editorSizePercent / 100.

Drawing above 100 % needs the 2x pictures. Decoding them lazily on the first paint would make the first frame slow or blurry. Decoding them in every editor instance wastes memory. So the pictures move to a process-wide SkinImageCache held through a SharedResourcePointer, which is released with the last editor. The constructor calls prepareFor with the physical scale right after setEditorSize(EditorSize::preferred()), so decoding overlaps with the host building its window. preparedSet tracks which of the scale-1 and scale-2 sets are ready. picturesShownAtOpening lists the roles drawn when the editor opens (the background and every control's picture), so a test can check that those roles are the ones prepared.

The tricky case is a host that refuses to grow its window. setEditorSize asks the window to follow, and windowHoldsEditor reports whether the window actually holds the editor whole. If it does not, the editor goes back to its previous size and setEditorSize returns false. setEditorSize itself never writes the preference. chooseEditorSize, the menu path, is where the preference gets stored. That keeps the saved choice from being overwritten during construction and keeps tests free of side effects. createFileMenu gains a sizePercent parameter that defaults to EditorSize::defaultPercent and appends the "Editor Size" sub-menu with items 100 to 104. ManualText calls it without an argument and finds the sub-menu by its subMenu pointer. The Standalone wrapper should follow the desktop scale itself, since in a plug-in that is the host's job.

On the preset side, loadFailureMessage gains a path argument so the alert names the file relative to the preset folder. ManualText then has to pass a sample path when it produces the manual's text. missingPresetMessage covers a chosen file that has vanished. noPresetsMessage and showNoPresets cover stepping through presets, or opening the preset menu through its onEmptyMenu hook, while the folder holds none. Presets can appear after a first-use installation finishes. installRunsSeen starts from FirstUseInstaller::finishedRuns(), and the timer probably compares the count again later so it can refresh the menu. I still need to check how the timer does that. FactoryContent is included here for the carried presets; its exact use in the editor still needs a look.

Tests should pin down several things. Each offered percent should give bounds that are exactly that share of 800 × 450. Children should keep their layout bounds under the transform. A refused window size should leave the size unchanged and setEditorSize should return false. setEditorSize should not touch the preference. The sub-menu should tick the right item. The three alert texts should include the relative path or the folder. picturesShownAtOpening should cover the background and every control.